A few test sources, and one line of the simulator around the play warnings, are laid out unevenly. Some statements run past the column limit the project keeps, some are wrapped where a formatter would not wrap them, and one lambda is split over several lines although it fits on one. The wanted outcome is that these spots read the way the project formatter lays them out, with no change at all to what any test checks or what the program does.

In the plist formats test, the binary plist is built from one long call whose dictionary arguments are inlined, so the statement wraps awkwardly. The expected XML string also has a final literal piece that runs too long. I will give the top and nested dictionaries names of their own, topDict and nestedDict, so that the plistOf call fits on one line. I will split the XML literal before the closing dict and plist tags. Adjacent string literals concatenate, so the bytes stay exactly the same. The objects and their order in the plistOf argument list must not change, because the offsets and references inside dictOf depend on that order.

The other spots are the same kind of thing. In the settings check test, the scratch.write call gets rewrapped. The long expected stderr in the strict matrix test gains a named prefix for the scenario path. This prefix must be the same "quorvel-sim: " plus path plus ": " text that was inline before. In warningsOfThePlay the none_of lambda fits on one line, so it can sit there. No test needs adding. The existing tests still have to pass unchanged, since the strings they compare must come out byte for byte equal.